In the preferences dialog, the site address link on the account page opens only with a left double-click, so keyboard users cannot reach or open it. It should be reachable with Tab and open with Enter, without closing the dialog. Also, on a first start, typing should go straight into the user name field, so a new user can begin entering the account without clicking first.

Right now TFormPrefs::eventFilter opens the address only when LabelTwitterURL gets a MouseButtonDblClick with the left button. A QLabel takes no focus by default, so a keyboard user never lands on it. Even with focus, a Return or Enter press would not open it and would probably go on to the dialog and trigger its default button. My plan is to give the label a strong focus policy and an accessible hint on the account page. In the filter, I then treat a left double-click, or a Return or Enter key press, as the same open action through a small helper. Because the filter returns true after LabelTwitterURLDblClick, the key is consumed at the label and does not reach the dialog. That is the reason to handle it here rather than in the dialog's own key handling.

For the first start, showEvent already resets the page and updates the controls. Inside that same block I will focus AccountPage->EditUsername when FirstRunMode is set. A test should check that the user name field has focus on a first start. It should also check that the label takes Tab focus, that Return opens the address once more, and that the dialog stays visible afterwards. The existing check that a file address is not opened needs the earlier opens cleared first, so it can expect no opens at all.